The Outlook for Mac and Outlook for Windows keymap presets have no key for the new move-to-mailbox picker. People who come from Outlook expect its Move to folder shortcut to work in these presets. Give each preset Outlook's own chord for moving messages to a mailbox.

The builders makeOutlookMac and makeOutlookWindows set up per-preset chord bindings for things like toggleFlag, markRead, focusSearch and undo. They pass Keymap::defaultActions() as the action table, so they probably already get the Message › Move To menu spec for moveToMailbox. The default keymap binds "v" to moveToMailbox, but the Outlook presets still have no chord for it. I want to add Outlook's own shortcut in each: shift+cmd+m on Mac and ctrl+shift+v on Windows. Each gets a short comment naming the Outlook command it mirrors.

I'm leaving copyToMailbox unbound here. I'm not sure Outlook has a single fixed key for Copy to folder, so I'd rather leave it unbound than guess. I still need to check that neither chord clashes with another binding in its preset or with the compose bindings. A test should check that each preset resolves its chord to moveToMailbox, and that the Mac preset's existing shift+cmd+t binding to markUnread is unaffected.